The Program class header still uses capitalised member function names such as Start, State, Ended, EndProgram and ShowTrainingWindow. The rest of the code is moving to lowerCamelCase names. These should follow, so the naming reads the same everywhere and callers don't have to guess which style applies.

Program currently declares Start(), State(), Ended(), and the private EndProgram() and ShowTrainingWindow() in PascalCase. Its own accessors form1(), form7(), form8(), form3() and slalom() are already lower case. So the class mixes two styles. The project-wide rename already moves Form1 to formLoad, startUser and hasEnded, and TextFile to removeLeftoverCopies. I rename Start to start, State to state, EndProgram to endProgram and ShowTrainingWindow to showTrainingWindow. For Ended I choose hasEnded rather than a plain ended, matching Form1's accessor. In Form1 a bare ended would collide with its ended signal. The getter state() shares its name with the member state_ only through the trailing underscore, so it does not clash.

Everything that refers to these members has to follow. The connect calls in the implementation use &Program::endProgram and &Program::showTrainingWindow. Callers of Start, State and Ended, probably in main and the test fixtures, still need a look. This is purely a rename, so behaviour must not change. The existing program tests should compile and pass unchanged in meaning, and that is what pins it down.